A client that pipelines many small requests can hold up every other client. Whatever it has sent, and whatever one read brings in, is all handled in a single pass of the network loop, up to the point where its unread answers pile up. A connection whose answers are being taken can also be picked up again within the same pass. Other clients wait behind it, so their answers are late and they can hit their own timeouts. Each pass should give every client a fair turn. A busy client's extra requests should wait and still be answered, in order.

Today `read_client` loops over frames for as long as the connection is open. It stops only when the reader runs out of frames or when `unsent()` reaches `max_unsent`. In the second case it sets `held` and bumps `throttled` once, the first time. After writing, `poll_once` checks whether a held connection now has room, and if so calls `read_client(c, false)` again and writes once more, all within the same pass. Nothing bounds how many frames one client gets handled per pass except the answer backlog. That is the cause: one pipelining client makes the whole pass long.

I will cap the work at `frames_per_turn` frames per client per pass, counting only frames actually passed to `handle_frame`. When the cap is reached, the connection is marked held and the loop breaks. The rest stays in the reader for the next pass. That makes `held` mean "frames to handle before the socket is read again", so I split out a separate `throttled` flag for the answer-backlog case. Without it, the `throttled` counter would be bumped or skipped wrongly whenever a client is capped first and throttled later. The backlog check stays ahead of the cap check, so a full client still counts as throttled. Both flags are cleared while there is room.

I am dropping the same-pass re-entry in `poll_once` rather than capping it too, because re-entry is exactly what lets one client take extra turns. Held frames now wait for the next pass, and I update the comments to say so. What still needs a look is the wait and dispatch logic in `poll_once`. A held connection with room must make the next poll wait zero, or not block. It must also reach `read_client` even when its socket is not readable, otherwise pending frames could sit until the idle timeout. The idle-close condition already spares a held connection, which is what a capped client needs.

A test should pipeline many more frames than the cap from one client while a second client sends a single request. It should check that the second client is answered promptly, and that all of the first client's answers arrive complete and in order. A further test should drive a client into the backlog limit and check that `throttled` counts once per episode.